Several GUI test files each carry their own copy of the same helpers: a LargeScreenArea guard that widens the screen area for the length of a test, and, in one file, an AnsweringQtPlatform that records messages, answers Yes to questions and feeds canned file-open answers. These copies can drift apart. Each helper should be defined once and shared by all the GUI tests.

Today the epoch-report test file defines AnsweringQtPlatform, a QtPlatform subclass. It pushes shown messages into Messages, returns Answer::Yes from Ask, pops the first entry of OpenAnswers into a FileDialog's FileName (and returns false once the list is empty), and does nothing in OpenInEditor. Next to it sits LargeScreenArea, whose constructor calls SetScreenArea with an 8000 by 8000 rect and whose destructor sets an empty QRect. The event pump test and the program windows test each define the same LargeScreenArea, character for character. I move both helpers into the test namespace in a shared support header, gui_test_platform.h. Each file then includes that header and pulls the names in with using declarations, so the test bodies stay as they are.

The shared versions must keep exactly the same behaviour: answers are taken from the front of the list in order, and the screen area goes back to an empty rect on destruction. If that holds, the existing tests are the check. No new test is needed, though a rebuild of every file that includes the header has to pass. The program windows file also keeps its own RecordingQtPlatform. I leave that one alone because it is a different class.